Pasting TVCF text from the clipboard reads ticks and tempo/speed values as far as the digits go. As a result, "1e20" becomes tick 1, "2147483648" saturates into a real tick, and "150abc" becomes 150 BPM. Garbage on the clipboard therefore lands silently as real events. Pasted numbers should count only when they are whole, valid numbers, and anything else should be refused. Reading files must stay as lenient as it is today.

Today the parser reads the tick of every BPM, SPDMOD and TIL line, and of every note line, with Int. It reads tempo and speed values with Number. Both take a prefix: "480.5" gives 480, "1e3" gives 1, "soon" gives 0, and out-of-range ticks saturate at the int32 bounds. That suits files, which must keep loading as before. It does not suit the paste path in CTovalundDoc::PasteFromClipboard, which cannot tell a truncated number from a real one. I'll give the parser constructor a rule argument that defaults to the prefix behaviour, so existing callers don't change, and pass the whole-number rule from paste.

Under the whole-number rule, a tick must parse completely, be integral and fit in int32. Otherwise it becomes int32 min. Placed probably can't place that tick whatever baseTick it is moved by, so I should still confirm that. A value must parse completely or it becomes NaN. Infinity still passes as a number, so paste also needs range checks against kMaxBpmValue and kMaxSpeedRatio, and NaN fails those comparisons. A test should cover each case under both rules, including "1e3" → 1000, "2147483648", " 480", "nan" and "inf".